The command line cannot trigger scheduled actions. Users want a command that runs the due schedules once, for example from a system scheduler, without opening the UI. Passing computer names to a command that takes none should also give an error that names the offending command.

The Commands table has one entry per CLI command. Each entry gives the command's name, its help resource, whether it needs names, and whether it supports Json. I'll add a "run-schedules" entry with TNames::None and no Json, and back it with a new Res::CmdOptRunSchedules help string. Only "list" used TNames::None before, so the rejection of stray names used Res::CmdErrNoNamesForList, which is worded for list. With a second no-names command that message is misleading. I'll switch to a generic CmdErrNoComputers that takes the command name, built as "--" plus request.Command, the same way the CmdErrNamesNeeded error is built. That beats adding a separate per-command message.

Elsewhere, the new resource strings need adding, and the old list-specific string is probably now unused. The dispatcher also needs a handler that actually runs the schedules, and that handler still needs a look. Tests should pin down three things: "--run-schedules" with names fails with the generic message naming that command, "--list" with names now gets the same generic wording, and "--json" with run-schedules is rejected.